When a level has no random draws and no looping monsters, the level search reports the exit route from its first, coarse search. That search treats the whole walkable region as one state, so the route it hands back is not necessarily the earliest exit in frames. Only levels with draws or looping monsters get the finer, frame-accurate search. The reported solution should always be the fastest way out in frames, whatever the level contains, so that solution lengths can be compared across levels and trusted.

Right now `Sight` carries `byFrame`, set to `f && l`. It only holds when the caller asks for it and there are looping monsters. `fingerprint` keeps one quiet state per tile only under `byFrame`. Otherwise it stands the player at the least cell of the region, so every quiet state in a region collapses to one. In `LevelSearch::run`, `whole` is `!ex.drew && !ex.sight.loops`. When that holds, the seeded explorer never runs and `takeSolution` takes the coarse explorer's path.

That shortcut is the bug. A region-wide state is first reached at some frame on some tile. A later arrival on a tile nearer the exit is folded into the same fingerprint and dropped. The coarse search then measures from the first arrival's position, so the path it returns is shortest in states, not in frames. Draws and loops were the only stated reasons for the second search. But the per-tile granularity that the frame count needs is the same whether or not anything is timed.

I'll split the two ideas that `byFrame` bundled. One is the time counting: per-tile quiet states, an earliest-exit search with the seed's level. The other is following loops by the frame. I'll call the flag `timeCounts`, set it from `f` alone, and test `sight.loops` separately wherever loops are actually touched. That covers the `setMoment` loop in `perform` and the `loopLags` update in the perform callback. The `fingerprint` early branch already requires `sight.loops`, and `nearOf` returns 0 without loops, so `standAt(here)` under `timeCounts` simply gives per-tile states on loop-free levels. In `follow`, `comeNear == 0 || timeCounts` goes straight to `reach`. Without loops `comeNear` is already 0, so that path is unaffected. Then `run` always builds the seeded explorer and takes its solution, and `drew` becomes unused, so I drop it.

I considered an alternative: keep `whole` and only make the first search per-tile when there are no draws or loops. I'm rejecting it. The first search exists to answer reachability with draws coming out every way, and per-tile states would swell it for no gain there. One extra search with the seed's own draws is simpler and matches what already happens on the harder levels.

Edge cases need care. The seeded search runs under the same `maxStates`. With per-tile states it can hit the bound where the coarse one did not. I need to check how `takeSolution` behaves when `seeded` ends without an exit even though `exitReachable` is true. If it leaves the result empty, that should probably be visible rather than silent. The comments on `Sight`, `fingerprint` and `Explorer` should speak of time counting, not of loops followed by the frame. Any other callers constructing `Explorer` or `Sight` with the third argument still need a look, since its meaning widens.

For tests, the key one is a level without monsters or draws whose region is entered far from the exit and can also be reached later nearer it. It should pin the solution's frame count to the true minimum, which the coarse path would exceed. A replay of the found moves should reach the exit at that frame. Existing levels with looping monsters should keep their solutions unchanged, which guards the split conditions in `perform` and the callback.